Removing finished tasks from the upload queue gets slow when the queue is large. Tasks usually leave from the oldest end, and every single removal shifts the rest of that block's ids and entries. Draining a long queue therefore does far more copying than it needs to. Removals should stay cheap, and the persisted queue should come out the same as before.

Today `drop` finds the block holding the id, binary-searches `block.ids` for it, and then either erases the whole block when it is the last id or calls `remove(at)` on both `ids` and `entries`. Since the oldest tasks go first, each removal is near the front of a block and moves everything after it, so draining a block costs roughly quadratic work. The block is already marked `dirty` and is rewritten later by `join` from `settle`. That makes it natural to defer the compaction: `drop` just clears the entry to an empty QByteArray, and `join` removes all emptied slots in one linear pass before computing sizes. I'm relying on real entries never being empty, which probably holds for serialized tasks but still needs a look.

A block whose ids all left must no longer live on as an empty block. Instead `drop` leaves it in place, and `settle` switches to an iterator loop that erases the block after `join` when `ids` is empty. `drop`'s lookup still binary-searches `ids`, which stay sorted, and a dropped id stays in `ids` until the next join. A repeated `drop` of the same id just clears the entry again. Any other reader of `entries` between drop and join probably has to skip empty slots, which I still need to check. Tests should drop the oldest ids in sequence, then settle. They should check that the remaining ids and entries stay paired and that a fully drained block disappears.